Many on/off settings, such as badgeGone, indexPadShown, titleInTopStrip, randomMode and repeatMode, are stored as plain ints and tested against 0 or 1. The code reads poorly, and an on value other than 1 can be misread. Make these settings true booleans, with saving and loading unchanged.

Right now the Settings struct keeps every toggle as an int. The callers compare it with literals. FallBadge checks `badgeGone != 0`, AdvanceJogPanel checks `indexPadShown == 0`, and AdvanceTitle checks `titleInTopStrip == 1`. That last test is the risky one: a stored 2 would count as off there, but it would count as on anywhere that only tests for non-zero. Making the fields bool ends that mismatch. It also lets me write `!flag` and `= true` instead of comparing with literals.

The struct is only half the work. I also have to update every caller: the mouse handlers, which write to randomMode, repeatMode and titleInTopStrip, and the tests that set these fields. The settings file still stores numbers. Probably the reader needs its own flag kind that stays within 0 and 1, and the round-trip test should cover that kind. That test should also show that field output still writes 0 and 1. It helps to cast each flag to int where the settings fields are gathered.